Forms can now carry a menu bar, and its items are addressable by window id just like controls. The program's ordinary control operations do not yet work on them, though. Setting or reading an item's text, enabling or disabling it, showing or hiding it, and checking or unchecking it all assume a widget. A program that greys out "Save", ticks a "Word wrap" item or renames a menu entry therefore gets no effect or worse. These operations should work on menu items the same way they work on controls. Setting a check from code must still raise no event.

Each operation in this file starts from widget(w). SETWINDOWTEXT and GETWINDOWTEXT then branch on the control kind, ENABLEWINDOW and SHOWWINDOW call setEnabled and the layout-aware show logic, and GETCHECK and SETCHECK cast to QAbstractButton. A menu item is a QAction held in d_->actions, which its menu owns. It never goes into the widgets map, and make_widget deliberately skips MenuItem. So widget(w) has nothing sensible to return for it.

The simplest fix is an early branch in each operation. I look up action(w), which is null unless w is a menu item. If it returns an action, I apply the matching QAction call (setText, text, setEnabled, setVisible, isCheckable and isChecked, setChecked) and return. I could have made QAction* and QWidget* share a polymorphic wrapper, but the operations differ enough that separate branches are clearer. They also leave the existing widget paths untouched. In SHOWWINDOW the destroyed-form check stays first. The action branch must come before the QuietScope and layout_of_form work, because that logic is about form geometry and means nothing for a menu entry.

There are a few edge cases. SETCHECK on an action has to use a QSignalBlocker, as the widget path does, so that toggled or triggered handlers do not fire: only the user raises events. It must also do nothing when the item is not checkable, and GETCHECK must report 0 in that case. SETWINDOWTEXT on an action needs no blocker, since setText only raises changed. ISWINDOWVISIBLE elsewhere needs the same action branch, and this file needs the QAction include.

Tests should cover several things. SETCHECK on a checkable item changes its state and raises no event. SETCHECK on a non-checkable item leaves GETCHECK at 0. ENABLEWINDOW and SHOWWINDOW show up on the action's state. SETWINDOWTEXT followed by GETWINDOWTEXT round-trips the text. Existing behaviour on ordinary controls must not change.